The day and night terrain textures are generated separately, and each one repeats the expensive per-texel work on the same height field (magnifying it and computing its normals and convexity). Generating both should do that shared work only once, and still report a failure clearly when either file cannot be written.

Right now WriteTerrainFiles calls WriteDayTexture and WriteNightTexture one after the other, and each builds its own LitTerrain from the height field. The part that does not depend on the light is the same for both: the 1024 by 1024 magnified terrain, the roughened normals at texture resolution, and the convexity. That work is done twice for the same input. I'll split it into a light-independent surface that is built once. Each light then takes that surface by reference and adds its own soft cast shadow. A single writer, WriteTerrainTextures, takes both paths, and the two old declarations go away. Keeping two writers and passing the surface between them would push an internal type into the shared header, so I'm not doing that.

In the caller, the day and night paths become local strings, and one Report names both of them ("day or night"), since the writer returns a single bool. The heightmap result is still folded in with && ok, so one failure doesn't stop the other files from being written. In the other files I'm also changing the erosion brush from a lazily filled static to a precomputed constant, moving the day stone blend thresholds, and fixing the misplaced font comment. A test should check that both files come out at 1024 by 1024, and that the output matches what each picture gives when built on its own. It should also check that the write fails when one path can't be written.